The trace file code (Trace and FlatJson) sits in the general data module next to unrelated file helpers such as LogFile and ChecksumReports. Production records deserve their own home, so the trace and serial ledger code should live in a separate records module and namespace. Behaviour and the on-disk format must not change.

Today Trace.h and FlatJson.h sit under data/ in namespace vk::data. That namespace also holds the shared file helpers: FileResult, ReadFailure and OpenFailure. The trace fault tests live in vk::data too, so they name FileResult unqualified when they check that AppendLineDurably refuses a write on a full disk. I want the trace, flat JSON and serial ledger code in a records module under vk::records, while FileResult and the failure helpers stay in data. I am not moving FileResult along, because the other data code uses it. So once the trace code leaves vk::data, every use in Trace.cpp and in this test has to spell data::FileResult, data::ReadFailure and data::OpenFailure.

This test file then moves into vk::records and includes records/FlatJson.h and records/Trace.h. Its bodies stay the same apart from the one FileResult qualification. The other callers need the same renaming: the job production test, the TraceRead tests and the SomeTraceRecord helper. The build lists probably also need updating for the new paths. The existing tests are the check. The torn-line, full-disk and unreadable-path cases, and quick reading matching the full parser, should all still pass without changes to what they assert.